The connection log for the panel server only ever records one kind of refusal, "Netz nicht erlaubt". When the server turns a peer away for another reason, or cuts off a client on its own, an operator cannot tell why. The log should give the reason for every refusal, and it should also note when the server drops a connection and why. Separately, the trace list that app traffic writes into grows without bound when an app talks several times a second. It should keep only a fixed number of the newest lines.

At present, PanelServerAnbinden connects to SimpleServer::verbindungAbgewiesen with a lambda that takes only the address and always writes "abgewiesen (Netz nicht erlaubt)". The server now refuses for more than one reason, such as too many connections, and it can cut off a client that leaves its replies untaken. So the signal carries a second argument, grund, and there is a new verbindungGetrennt signal. Rather than keep a fixed reason text on this side, I pass the server's grund straight into the message using arg(adresse, grund). That keeps the wording in one place, next to the decision. For the cut-off I log "Verbindung zu %1 getrennt (%2)" in the same style. Both messages still go through VerbindungsLogEintragen as Latin-1 std::string, just as before.

The ProtokollZeile callback inserts each line at row 0 of listboxServerVerbindungen and never trims the list. I still insert at the top, then take items off the bottom with takeItem and delete them until the count is at most Anzeigegrenzen::ProtokollZeilen. This keeps the newest lines, and deleting the taken items avoids a leak. I also put the limit in a shared display-limits header instead of a literal, so a test can read it. The callback still does nothing when pStatusanzeigen is null, now through an early return.

The tests should pin down a few things. After the limit plus five trace lines, the list holds exactly the limit, with the newest line first and line 6 last. With HoechstVerbindungen set to 1, a second client produces "Verbindung von 127.0.0.1 abgewiesen (zu viele Verbindungen)". Emitting verbindungGetrennt produces the "getrennt" line with its reason.